The WHOIS client and the WHOIS table each check "is this a domain name" with their own copy of the rules, and the copies differ. The client lets through names with an empty label such as "a..b", while the table rejects them. Both places should apply one shared, consistent rule, so the two cannot drift apart again.

Today `WhoisClient::check` gates on a local `isQueryableName`. It rejects empty names, names over 253 characters, and names with a leading or trailing dot. It also rejects any character outside lowercase a–z, digits, '-' and '.'. The table's `isDomainSuffix` applies the same rules and also rejects "..". So a name like "a..b" passes the client's check and then goes on to the `m_table.rowFor` lookup, instead of being answered as Unexpected with "not a domain name in ACE form". The table uses its check for the domain column, the server host and the canary, so I don't want to patch only one copy. I'm moving both to a single `isValidHostName` in a shared hostname header and deleting the two local helpers.

The table's call sites need the same swap, and I still need to confirm that the shared check is at least as strict as `isDomainSuffix`. Tests should pin down that "a..b", ".x", "x." and an empty name give Unexpected from the client. They should also check that the table keeps rejecting the same inputs for domain, host and canary.